When a conversion is killed while it publishes, it can leave the previous output moved aside under hidden names in the folder. The next run into that folder should put that older output back where the name is still free, without racing a run that is publishing there, and delete only the dead run's own files. The notice should also read correctly when only one file is deleted.

In `publicacao::limpa_restos`, each moved-aside file (the dead run's name plus "v" plus the extension) is already renamed back to the base name from the dead lock's `nota()`, but only if that target is free. Nothing stops another live run from publishing into the same folder at that moment, so the free-name check and the rename can interleave with it. I want to take the folder's `es::trinco` before the first restore, and only when some moved-aside file actually exists and the note is non-empty, so a folder with nothing to restore never waits on the lock. The check and the rename then run with the lock held. Separately, `corrida::corre` always builds "Foram apagados N ficheiros", which reads wrongly for N of 1. It needs a singular branch.

The test should set up a dead lock with an impossible pid and the note "saida". It needs moved-aside .shp and .dbf, a half-written .shx of the dead run, and an existing saida.shx that was never moved. After a conversion to a different name, saida.shp, saida.shx and saida.dbf must hold the old contents, and the existing .shx must not be overwritten. The notice must report two files deleted, probably the lock and the stray .shx, and no ".kelvara" file may remain.